When the host fails to report the "texture" configuration option, a textured part is exported as if textures were switched off, and nothing says that anything was dropped. The user gets a file with plain faces and no hint that the textures are missing. A failed read of the option should not be treated as a clear "off". If the part really has a texture that could be used, the loss report should name it (for example "Left out of the file: the textures of crate"), and the file should still be written.

Today `ProEPart::hasTextures` calls `ProConfigoptGet(L"texture", value)` and ignores the status it returns. It then compares `value` with "yes" and returns false on any mismatch. When the call fails, `value` stays empty, so a host error looks the same as the user turning textures off, and the textures vanish without a word. I want to tell the two cases apart. `PRO_TK_NO_ERROR` and `PRO_TK_E_NOT_FOUND` both count as a real answer, since an unset option truly means off. Any other status means the host did not tell.

When the option is unknown, I don't want to export textures the user may have turned off. I also don't want to drop them silently. So the part stays untextured, but if it actually has a texture file that opens, the loss is named. That means the surface scan has to run before the final decision. The existing body returns true early in more than one place and calls `noteRefusedTexture` on its way out. So I'm moving it unchanged into an anonymous-namespace helper, `findReadableTexture`, that takes the part. `hasTextures` then keeps only the option logic. If the helper finds nothing readable, it returns false, and any refused file has already been noted. Otherwise it ends with `noteUnlessDone(told, "the textures of " + getName())`. That call probably returns `told` and records the loss when it is false. This needs checking against `TranslationLosses.h`, which I'm including for it.

The edge cases are these. A part with no textures should produce no note even when the option read fails. An option that is explicitly not "yes" should stay silently off. A test should inject a failure of the first `ProConfigoptGet` call on the textured-part publish. It should expect the message naming "the textures of crate" and a written file. That test sits beside the related texture-coordinate and file-attribute cases.